Logging an ordinary one-line ASCII message still costs a second pass over the text to look for line breaks after it has been copied out. Plain single-line messages are nearly every line, so they should skip that work. Multi-line and carriage-return handling must produce exactly the same output as today.

Today putAscii copies an ASCII message into the output buffer, eight UTF-16 characters at a time under SSE2 and then one by one for the tail. It only answers "ASCII or not". appendLine then falls through to the later code, which probably looks at the text again for '\n' and '\r'. That second look is wasted for a single line. The copy loop already has every character in hand, so I will have it also report whether it saw a break. In the SSE2 loop I OR the newline and carriage-return comparisons into one accumulator and check it once after the loop. The scalar tail does the same check directly. A separate scan after the copy would bring back the extra pass, so I am not doing that. A tri-state return keeps the caller simple.

The early return must not apply to an empty message. The "breaks only" row shows that text with no content ends up as "UNDEF", so empty text still needs the later path. The existing rows with line breaks are all shorter than eight characters, so they only exercise the scalar tail. I am adding longer rows where the break falls inside a vector block. One has a '\n' at index 10. The other is sixteen characters ending in '\r', so it has no scalar tail at all and the trailing CR must still be stripped.